When labels go to a print queue in the background, the first label is laid out before the printer has reported its paper. It can come out on the wrong size. The station also never shows which paper and resolution the queue uses. Every label, including the first, should use the queue's own media. Whenever the queue reports its paper, the station should show it.

Today the QueueSender worker asks the queue for its default media and resolution once, when it starts. From the worker, DefaultMedia() just returns whatever is stored, so a label laid out before that answer arrives gets nothing. The surface is also created lazily in PrintWeighedLabel, which makes the first label always race the question. If the server was down, a later reconnect never re-learns the media. My plan is to learn the media inside the open step every time a connection is made. After the first attempt, answered or failed, the worker sets an asked flag and signals a condition variable. DefaultMedia waits on it, bounded by 3 * kPrintServerTimeoutMs. A failed question leaves media empty, and the document's own sending reports the error.

I'll add a Paper callback to QueueSender, called on the worker thread, and pass it through QtPrintSurface and makeBackgroundSurface. The window creates the surface at startup, posts the paper to itself and shows it in the status line. That needs a Describe() on QueueMedia. Tests should check three things. The first DefaultMedia call should return the media rather than empty. An unreachable server should give empty after the bounded wait. The callback should fire again after a reconnect.